The directory and file list widgets are skinned as plain list boxes, not as the framework's folder and file list boxes. Skins and third-party lists key on framework class names, so these two lists need to report the framework's folder-list and file-list names and be styled to match.

Right now DirectoryList and FileList are bare QListWidget subclasses. Nothing the DirectoryList constructor does is skin-related; it wires up the double-click that changes directory, and the FileList constructor is empty. Class naming goes through a single table keyed on Qt widget family. These two classes don't carry a framework-style name, so they probably fall back to the list family, which gives "ListBox" and "TListBox". Neither of those lets a skin tell a folder list from a file list.

The table itself should stay keyed on Qt families. Instead, each constructor should set a program-given role, "TDirectoryListBox" and "TFileListBox", through winshim::SetClassRole, since a role the program gives is looked up before the table. RadioGroup gets its role set the same way. The test that pins this down should check that both lists report their role names as the framework name, not "TListBox". It's still worth confirming that the role doesn't change the platform name.